The command-line `search` command is missing two things the GUI user has. First, it can't take its query from a list file: you have to type the words by hand, though the window can build a query from a file of words. Second, with `--hits` it prints only word numbers (first word plus count), which is useless for a person reading the output. I want `search NAME --from-list FILE` to use the file's words as the query. I also want a `--context` option that shows each hit's words with a few words on either side, in both the plain and the JSON output.

Right now `searchIndex` opens an index session, runs `a.query` through `RunQuery`, and then loops over the result range. It prints name and stamp, plus the raw hit records when `a.hits` is set. Two things are missing. The query can only come from the command line. And hits are only numbers, because nothing reads the documents back to show the text around each hit. The argument parser is getting `fromList` and `context` fields, and `search` now takes just NAME when `--from-list` is given, so `searchIndex` has to honour both.

For the list file I want the same meaning the window uses: tokenize the file with the index's own parser settings and join the words into a query. The search library's `QueryFromListFile` does the reading and joining. It takes the index but not a parser set or a UI. On the CLI I need failures reported through `s.ui` and the parsers taken from `s.core->indexingParsers`. So I'll put a thin `queryFromListFile` in a CLI extras header rather than re-implement tokenizing inline. It returns an optional string. On failure I must call `index.EndSession()` before returning 1, because the session is already open at that point. I must not leak it. After that, `RunQuery` gets the local `query`, not `a.query`.

For context, the hits are needed even without `--hits`, so `GetHits` runs when either flag is set. I'll build a `HitContextReader` once per search, before the loop, not once per result, and keep it in a `std::optional` so plain searches pay nothing. It needs the viewer parsers and the index. It also needs to know whether the index treats files as text, which lives in the index definition. `IndexDefinition::load` may fail, and then I fall back to false. The JSON path appends the contexts inside each result object before the closing brace. The text path prints them after the hit line. Both printers live in the same extras header.

Tests should cover these cases:
- `--from-list` with a missing or unreadable file returns 1 without running a query.
- A list file gives the same results as typing the equivalent query.
- `--context` without `--hits` still prints context, while the JSON stays well-formed for zero, one and several results.
- A hit near the start or end of a document doesn't run past the text.